Opening tracks still feels clumsy. Only one file opens at a time, there is no way to add files to what is already shown, and a batch with several bad files produces a pile of separate error boxes. After a load, nothing is ticked or listed, and the map does not move to the new tracks. Enter on the track list does nothing. During a download the progress dialog blocks the window and offers no Cancel. Quitting ends the download without asking. The docks also grow slightly at every start. All of this should behave as users expect, and the journey tests should hold it there.

The journey tests only know one way to answer the open dialog: `chooseFile` answers a single-file dialog. `openFiles` has taken the files and display names, and its signature now gains a middle boolean, probably telling it whether to add rather than replace. I update the bad-UTF-8 case to pass false. Nothing checks what the user sees after an open. The test doesn't check which tracks are ticked, which one is listed, or where the map went. The "hold" step assumes a modal progress dialog and dismisses it with Escape from inside a dialog answerer. The "exit" step quits without expecting any question about a running download.

To check the map, I record what the map operator is told. In the start step I connect to `GoogleMapOperator::setCenter` and `fitBounds` and append "centre" or a formatted "fit s w n e" to `m_views`. Then `verifyShown` can pin down the contract. The loaded tracks are ticked, plus any that were already ticked. The first loaded track is current, and its points fill the point list. The last view is a fit to the combined bounds of the loaded tracks. That last point matters because listing a track centres the map on its first point. The fit has to come after the listing, or the user ends up looking at one point. I call `verifyShown` after download, open, reopen and drop. Because opens now tick everything, the "none" step must untick the root itself to keep its meaning.

For several files, `chooseFiles` types quoted names into the dialog's name field and clears the list view's selection, so the typed names are what count. It also checks the dialog is in ExistingFiles mode and records the filters. The "several" step then checks three things. The first filter offers all track files together. Open reports "Opened 2 files". Add Files and a Ctrl-held drop append tracks while keeping earlier ticks, including one the user unticked staying unticked. `openFailuresInOneBox` covers error reporting with missing and truncated files. It expects exactly one box, at most ten named lines plus a count line, and an extra line when both kinds occur. Every failure goes under Details. Truncated archives still contribute their readable tracks.

The download work is checked in the "cancel" and "quit:no" steps. "cancel" expects the label "Downloading track file 2 of 2...", a value that follows bytes and stays below a quarter of the maximum once the first file is read, and a visible Cancel button. Clicking it must end the run at once without a box and keep the one file already read. "quit:no" sends Ctrl+Q both to the progress dialog and to the window and answers No each time. The window and the download must survive. The "hold" step now just waits for the non-modal progress and asserts there is no active modal widget before running the steps in between. The exit step expects the Yes question when a download is running.

For layout, the start step now measures the web view itself rather than the whole map widget, and it needs QTRY because splitter sizing settles late. At exit I flush posted events after hiding the statistics dock and save `layout()`. The restart step must then reach the same dock, map and point-list heights, which catches the creeping growth of the docks.

Smaller steps cover several more behaviours. Enter or Return on a track lists and ticks it. The replace question names the file with its extension added, and No returns to the dialog. A typed extension of a written format picks that format regardless of case or the selected filter. An unknown one gets the filter's extension appended.